The memory allocator and the platform layer print fatal error lines by reaching up into the log stream. This ties the lowest layers to the logging layer above them. They should report through a lower-level path, with the same log output as today.

Right now the free-page list's TakePage and OrvexJoinThread each include OrvexLog.h, write their message to GetLogStream() with std::endl, and then throw the message as a char*. The text-string helpers also live under text/detail even though they build on the memory layer, and several platform files use them. My plan is a small base-level detail::ThrowErrorLine that those callers use, paired with a writer that the log file installs through detail::SetErrorLineWriter. The installation runs in a namespace-scope initializer, so it happens when the library loads.

I prefer this to moving the log stream lower, because only the log owns its lock and buffering. Initialization order needs a look: an error raised before the writer is installed probably has to be dropped or handled by a fallback, and the throw must still happen. TextStrings moves to memory/detail, which means updating its includes. The platform code switches to calling Utf8ToUcs and UcsToUtf8 directly, so buffer sizing and the terminator count need care. Tests should confirm that an oversized page request still logs the line and throws the same pointer.